Constructing a Launcher with a null view currently crashes with a null dereference as soon as the constructor runs, and the cause is hard to see. A missing view should instead be reported as a clear, catchable error at construction time, so callers and tests get a meaningful failure.

The Launcher constructor moves the unique_ptr<LauncherView> into _view and then immediately calls _view->bind(*this). Nothing checks that the pointer is non-null, so passing nullptr dereferences it and the process dies with undefined behaviour. By contrast, a null core_module is tolerated, because the constructor falls back to _default_core(). A view cannot be defaulted that way, since the window comes from it. So I'll reject a null view up front by throwing std::invalid_argument with a short message, and include <stdexcept>.

The check has to come before bind, and before _default_core() is created, so nothing is half-initialised when it throws. Because it throws from the constructor body, members that are already built get cleaned up normally. An assert isn't enough, since it vanishes in release builds. A test should construct Launcher with a null view and expect std::invalid_argument. It should also check that a valid view with a null core still constructs.